Several desktop program tests each build the same install folder by hand: a help document so the start shows no box, an ini file, and a runtime folder. They also each assemble the same environment: offscreen platform, XDG runtime dir, and a machine snapshot. These copies drift and are tedious to keep in step. The DesktopProgramTest fixture should set up its program the same way as the other desktop tests, with one shared setup, so a change to the setup is made once.

Right now DesktopProgramTest::SetUp creates the help folder and writes a Tallyvane.html holding "<html></html>". It writes the ini with the server enabled on the fixture's own port and creates the "run" folder under the root. Environment() takes folder.Environment() and sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to the run folder, and TALLYVANE_WMI_SNAPSHOT to the desktop.xml fixture. The log-filename test and UnattendedStopTest repeat almost the same lines. UnattendedStopTest differs in two ways: it points the snapshot at a copy inside the folder and can choose the platform.

I'll move the preparation and the environment into a shared desktop_program header, with the ini text and the snapshot path passed in and the platform as an optional argument defaulting to offscreen. Here the fixture only needs to pass its ini text, now built with std::to_string(port) instead of streamed. Its Environment() then just calls the helper with DesktopSnapshot(). UnattendedStopTest still tightens the run folder's permissions and copies the snapshot itself after the shared preparation. Nothing here needs a new test. The existing cases should pass unchanged, which shows the helper prepares exactly what the inline code did.